The QC site filter (missing rate, heterozygosity, minor allele frequency, orientation to the minor allele) is only available for a row already decoded into floats. Code that can count a row's called values, heterozygous calls and allele sum cheaply, for example straight from packed genotypes, has to decode a full row just to ask whether it is kept and whether it is flipped. The same keep/flip decision should be obtainable from those counts alone. It must match the decoded-row filter exactly, so both paths keep and orient the same sites.

Today qc_filter_decoded_row does two jobs in one pass. It scans the row to get obs, het (only when het_filter is on) and sum. Then it decides: drop when the missing rate exceeds max_missing_rate; handle obs == 0 by keeping only when maf_threshold is at most zero; drop when the het rate is below het_threshold or above 1 minus it; flip values and swap alleles when p > 0.5; and finally drop when the maf falls below maf_threshold. The decision depends only on n, obs, het and sum, but nothing outside this function can get it without a float row.

I will move the decision into a pure function of the counts that returns keep and flip, and have the decoded-row function call it. Copying the threshold arithmetic into a second caller would invite drift on the exact comparisons. Those are strict `>` for missing rate, `rate < h || rate > 1 - h` for het, and `!(maf >= threshold)` for frequency. A single implementation keeps both paths identical. The subtle part is ordering. The flip happens before the frequency check, so a row the maf threshold drops has still been flipped and had its alleles swapped. That must stay. So flip is reported independently of keep, and the row function applies the flip before it tests keep. Rows dropped earlier by missing rate or het never flip, and the counts function returns flip false for them. The header comment has to spell this out, because a caller would naturally assume a dropped row carries no flip.

For edge cases, n == 0 would divide by zero in the missing rate, so the counts function returns drop for it. I still need to check that the row-based path agrees for an empty row. For obs == 0 the counts function never flips and keeps only when maf_threshold is at most 0. The row function then fills with zeros under fill_missing and returns true. After a flip, the row function still needs the adjusted sum, 2·obs − sum, for the mean it fills missing calls with. p exactly 0.5 does not flip.

Other callers that count rows directly, such as a packed-genotype path, can then use the counts function. Each one has to count het exactly as described, within 1e-6 of 1 and only when het_filter is on. A test should feed random rows with missing values through both paths and compare keep, flip, values and alleles. It should also pin the boundaries: a het rate equal to het_threshold is kept, a maf equal to maf_threshold is kept, p = 0.5 does not flip, an all-missing row behaves as described, and a row with p > 0.5 that fails the maf threshold still reports flip true.